Findings about tile layers (tiles outside the zone, tiles without a code, tilesets sharing codes, layers blanking tiles, hidden layers, layer offsets, an empty zone, a non-orthogonal map) carry their details as a flat list of numbers, a free "subject" string and a parallel list of tileset names. What each slot means depends on the kind and is written down only in comments. The code that words the findings must know those positions by heart, and a mismatch shows up only as wrong text. Each kind of finding should carry its details under clear names, with the same messages as today.

Today every finding from the tile-layer export is a tmx::TmxFinding built positionally. It holds a severity, a TmxFindingKind, a TmxElement, the location, the layer name, an object id, a subject string, a vector<int64_t> of values, another string and a vector of tileset names. LayerFinding fills most of these with blanks. The long comment above FillGrid is the only place that says what the values mean for each kind. For tile-without-code, for example, the values are the tile count, the count of distinct ids, and then up to kIdsNamed local ids, each lining up by index with an entry in `tilesets`. For empty-zone and orientation, the detail sits in `subject`. For layer-offset, it is whatever tmx::OffsetValues packs.

The cause is that one untyped record serves every kind. The wording code has to index by position and trust the comments, and nothing checks that the producer and the reader agree. I want one small struct per kind with named fields, held in a variant. What the finding is about moves into its own subject record: element, layer, object id and object name. That way LayerFinding needs only the layer and the finding's data, plus a severity that defaults to Warning.

I could instead keep TmxFinding and add named accessors over `values`. That still leaves the layout implicit and lets two kinds disagree about slot numbers. A variant makes the compiler hold each kind to its own fields, and it lets the wording code visit each alternative. It also means the comment block on FillGrid can shrink to a list of kind names, because the field names now carry the meaning.

Some cases need care. For tile-without-code, the loop that names ids now stops when the list of first ids reaches kIdsNamed, instead of when `tilesets` did. Each entry becomes a tileset-and-local-id pair, so the two parallel lists can no longer fall out of step. Tilesets-share-codes keeps its `i < kIdsNamed` bound and its Note severity. The hidden-layer notes record `findings.size()` before the push, so that index still points at the right entry as long as the container stays a vector. Empty-zone's "blanked by" is empty when no layer blanked the ground, and the wording has to keep treating that as "none". Layer offset can probably carry the offsets directly instead of through OffsetValues. The wording would then round them to the thousandth of a pixel itself.

Other code has to change with this. Finding, FindingData, FindingSubject and the finding:: structs need a header that the tile export, the object export and the wording code all include. ExportTileLayers and FillGrid take the new Findings type. The object export has to move over the same way: tile-size, mob-number, zone-marker and object-outside-zone. FindingText's element and cell helpers have to read the subject and Cell records. Whether TmxFindingKind, TmxElement and OffsetValues still have users afterwards needs a look.

Tests should pin down that each tile-layer finding reads exactly as before. That covers the counts, the pluralisation, the first named ids with their tilesets, the cap on how many are named, and the Note severity of tilesets-share-codes and hidden-layer. They should also cover empty-zone both with and without a blanking layer, the orientation name, and layer offsets, including fractional ones, which must round to the same digits as now. A test should also confirm that a hidden layer's note is still kept or dropped by the index recorded for it.